If a named pipe in the music folder is named like a song, for example "管道.ogg" or "管道.mp3", opening it as a song hangs. The read waits for a writer that never comes. Only a regular file should count as a song. Anything else should fail to open straight away, with an ordinary "file not found" error, so that the player never stalls.

Today `openSongFile` goes straight to `QFile::open` and reads the head of the file to sniff whether it is MP3 or something else. On a FIFO, opening for reading blocks until some process opens the other end, so the call never returns. The extension tells us nothing here, because a pipe can be called anything. Before opening, I check `QFileInfo(path).isFile()`, which stats the path without opening it. If the path is not a regular file, I return an `ErrorKind::Io` error with the same "找不到文件" message used for missing files. That one check also turns away directories and device nodes. Trying a non-blocking open instead would still mean opening devices, and then the blocking flag would have to be undone afterwards, so it is worse.

The test creates FIFOs with `mkfifo` for both an .ogg and an .mp3 name, since the two go down different decoder paths. It asserts that `openSongFile` returns not-ok. If it were to block, the test would hang instead of failing. To build this test file I need `<sys/stat.h>`.